The preferences dialog builds its property-sheet pages in three places, and each repeats the same page setup: the general/startup/Quake 2 pages, the layout page and the filter page. Setup should be written once and shared, so the pages cannot drift apart and new pages are easy to add.

Today the preferences code has a local InitPage that zeroes a PROPSHEETPAGEA, fills size, instance, template and dialog procedure, and always sets PSP_USEICONID with an icon. InitLayoutPage and InitFilterPage each copy those same steps by hand. The filter page has no icon, and ShowPreferences ORs PSP_USEICONID into its flags afterwards. That is probably why it could not use InitPage, which forces an icon. So I am moving one helper into the shared UI helpers header and making the icon optional: when icon is 0, dwFlags stays 0 and pszIcon stays null.

The header needs prsht.h for PROPSHEETPAGEA, and the implementation needs string.h for memset. Then all three callers switch over, and the local InitPage goes away. I am keeping the filter page's later flag OR as it is. A check should confirm that every page's fields match the old setup, especially that the filter page gets no icon flag from the helper and the layout page still has IDI_LAYOUT.